Devices in this simulated tailnet have nowhere to record subnet routes. The admin API's full device answer always reports empty advertisedRoutes and enabledRoutes. A device should carry the routes it offers and those approved for it, keep them through saving and loading, and report them.

Today Device holds addresses, tags, key expiry and machineKey, but nothing about routes. deviceJson, when allFields is set, writes fixed empty arrays for advertisedRoutes and enabledRoutes, so a test cannot set up a subnet router and check what the API reports. I am adding two string vectors to Device: one for the routes a device advertises, one for those enabled. I keep them as two separate lists rather than one list with a flag on each route, because the API reports two separate arrays. Anything that creates a device has to be able to seed them, so NewDevice gets the same pair and appendDevice copies them across.

Other code must follow. decodeDevice needs to read both fields, and toJson needs to write them, so they survive a round trip. deviceJson then reports the stored lists. Decoding uses the same strings helper as tags; I still need to check whether a missing key leaves the vector empty, so that older saved data keeps loading. A test should create a device with routes, save and reload it, and confirm the full answer returns them unchanged.